Repainting the scrolled canvas view is slow when every item in a large drawing is selected and the selection marks are showing. Each repaint draws the whole selection's marks, even though only a few are in sight. I want the benchmarks to measure this case at a low and a high zoom and report how many marks there are, so the cost can be tracked.

The benchmark file already times repainting marks at a zoom and redrawing after an edit. It does not time the case that hurts most: the whole drawing selected and the view scrolled. The view's paintEvent is changing. It used to hand every mark in the overlay to a painter canvas on each repaint. Now it copies just the exposed part into an image, draws onto that through a raster canvas, and passes the part's area to Overlay().Draw so that shapes outside it are skipped. That change needs a benchmark that shows the gain and catches a regression.

I'll set up a shown drawing and set the zoom from the argument. Then I walk the object root's children, toggle selection on each one that is not a fixed node, and turn the marks on. For each iteration I grab the piece of the picture that the scroll area's viewport actually shows, clipped to the picture's rect, so the grab matches a real scrolled repaint and not the whole picture. I'll run it at 50 % and 200 % zoom. Zooming out packs more marks into sight, and zooming in leaves fewer visible. The marks counter is the overlay's Count(), so results can be compared against the size of the selection.